Truncated PSD and TGA files whose image data is stored raw (uncompressed) get through the pre-decode checks today. Only run-length coded data is checked for being cut short. FreeImage then either reads past the end or fills the missing rows with zeros and reports a valid picture, so users see a partly black image with no sign that the file is damaged. Such files should be refused with the same "cut short" / "damaged image data" message that truncated run-length files already get.

PsdImageDataFits reads the two-byte compression field and returns true for anything other than 1 (RLE). So raw PSD data (compression 0) is never checked against the file size. TgaImageDataFits only walks packets for types 9, 10 and 11 and returns true for every other type. That includes the raw types 1, 2 and 3. It also returns true when the 18-byte header cannot be read at all, which is backwards. A file too short to hold a header is plainly cut short.

For raw data the check is simple arithmetic, with no need to walk the data. For PSD, compression 0 needs channels × height rows of (width × depth + 7) / 8 bytes, starting 2 bytes past imageData. I'll hoist rows and rowBytes above the compression test so both branches share them, then compare the end against fileSize. For TGA I'll keep a runLength flag and still return true for unknown types. For raw types the end is start + pixels × pixelSize, after the existing check that start fits. Everything is done in int64 so large dimensions don't overflow.

The header comments need rewording to say raw data is now covered. The caller should probably run these checks only after the header-size limit has been applied. Otherwise a huge declared size could be reported as damaged rather than as "image too large". It's worth looking at the check order in DecodeFile. Tests should cover a raw PSD and raw TGA one byte short (refused), the same files exactly complete (accepted), and a TGA shorter than 18 bytes (refused).